Changing a point command into a close command with SetCommandType also overwrites that command's stored point with the start point of its part. It should change only the type byte and keep the point, with or without an update in progress. The point should stay hidden when drawing and hit-testing.

Right now SetCommandType fixes up the point count and the type. Then, with no update in progress, it calls RecalcAround. Inside an update, for a close type, it calls UpdateClosePoint, which rewrites the point. So turning command 1 from a line into ctCloseByLine makes its point (0, 2) and the old (4, 0) is lost. The call is therefore not a pure type change, and switching back cannot restore the point.

I plan to drop the UpdateClosePoint branch and make one RecalcAround call when FUpdateCount is zero. It gets a new third argument that probably tells it to leave the close point alone. RecalcAround and its other callers still need a look, so that the existing close-point snapping elsewhere keeps working. The header comment should say the point is kept as it is.

The test should pin three things. The point stays (4, 0) under ctCloseByLine. GetTouchInfo at (4, 0) finds neither a vertex nor an edge, because a close command's point draws nothing. The later ctCloseByArc change on an empty part still raises an Exception.